Several benchmark programs each carry their own copy of the code that makes a private temporary scratch directory and enters it. Two of them, the plain walk benchmark and the walk-through-the-interface benchmark, also each build the same generated design: leaf cells with four ports, then levels of variant views, each with two nets and ten instances of the level below. Any fix or tweak to these copies has to be made in every file, and the two walk benchmarks can quietly drift apart in what they measure. The scratch-directory setup and the walk design should each be defined once and shared, with no change in what the benchmarks do.

Today the interface walk benchmark has its own enterScratchDirectory. It keeps a function-local static string, runs mkdtemp on a "/tmp/nyx_bench_walkpiXXXXXX" template the first time, sets ZIL_NYX_LIBRARYMAP and ZIL_LOCATION_MAP, and then chdirs into the saved directory. Its Design constructor builds the hierarchy inline from kVariants = 3 and kFanout = 10. It makes three leaf views with ports a, b, c and y. Then, from the deepest level up to level 1, it makes three views per level, each with nets n0 and n1 and ten instances that point at below[(v + i) % kVariants]. It roots the design configuration at below[0]. The walk benchmark has the same builder line for line, with the same loops, names and fanout. The flat, scale, select, design, occprop and stored benchmarks have the same mkdtemp-and-chdir block, and only the template prefix differs.

I will move the directory logic into the shared bench support as nyxbench::enterScratchDirectory, which takes the prefix suffix ("walkpi", "walk", "flat" and so on). It has to keep the old one-directory-per-process behaviour: the first call creates the directory, later calls chdir back into the same one, and a mkdtemp failure returns false. The environment variables differ from benchmark to benchmark. Scale sets neither, and design sets only the library map. So the setenv calls stay in each local wrapper and do not move into the shared helper. That way each program keeps exactly the environment it had.

The walk design goes into a new walk_design.h, with generateWalkDesign(lib, levels, err) returning the root view and newView(lib, name, err) wrapping the create-cell-then-netlist-view pair. I will keep the local view() methods as thin forwards, because other code in these files probably still calls them for extra views, and that still needs a check. I will not make the shared generator also build the design configuration. The plain walk benchmark wraps the root with nyxpi::object and never makes a configuration, so returning the root view is what both callers actually share. The kVariants and kFanout constants in the two walk files become unused and go away. The flat benchmark has its own kFanout for a different shape, so it stays.

Generated names, port and net names, instance names and the modulo wiring must stay exactly the same, or the benchmark numbers will no longer compare with earlier runs. A quick check should be that both walk benchmarks still reach the same occurrence counts at each level setting. It is also worth checking that calling the scratch helper twice in one process lands in the same directory.